The systemd health collector still depends on the old host module's OSProfile. The rest of the agent is moving to the runtime module, so its signatures have to follow or the code won't build against the renamed headers. Separately, the fallback timeout for systemctl commands is a bare literal of 5 seconds buried in the collector. It should come from the project's shared configuration defaults so there is a single place to see and change it.

Today criticalUnitCheck and CollectSystemdHealth take a const host::OSProfile&. The header declaring CollectSystemdHealth, the systemd cycle environment, the source that wires the collector, and the tests are all being moved to runtime::OSProfile and the runtime identity and state_file headers. Every declaration and lambda has to agree on the type, so the collector's definitions change to runtime::OSProfile in the same step. The parameter only changes type; how the profile is used does not change. The second issue is the timeout. When settings.commands_timeout_seconds is not positive, the code falls back to std::chrono::seconds(5). That value sits inline, separate from the other configuration defaults.

I'll include config/defaults.h and read the fallback from a named default there instead of the literal. I'm putting it in the defaults header rather than a file-local constant so the configuration layer and any docs can use the same value. The constant has to exist in defaults.h, probably still equal to 5, so behaviour stays the same. The condition is unchanged: only a positive configured value overrides the default, so zero and negative values still fall back. A test should pin down that an unset or zero timeout gives the default limit. The existing systemd tests keep covering the OSProfile path, now through runtime::OSProfile.